When a user's script fails, the test only gets a message. Nothing records what the screen looked like at that moment. Closing dialogs one by one can still leave the test's thread stuck in some exec(), and the suite runs on with windows in a broken state. I want a failure to leave a screenshot whose path is printed, to free the test's thread for sure, and to end the suite with a failure.

Today, when a check fails or the steps throw, the script's thread calls cerrarModales(). That function polls for modal windows and closes each one, including those that closing another brings up, until none has appeared for some rounds. This is best effort. A dialog that reopens, or one that shows up late, can still keep the test's thread inside exec(). Even when it works, the suite goes on to the next case with an app whose windows are no longer usable, and nothing captures the screen that explains the failure.

So I'm replacing the reaction with abandonar(). It captures the screen through the PantallaX and prints the failure with the screenshot path, or "(not taken)" if the capture fails. It then queues onto the windows' thread a call that leaves every event loop and lets none start again. Because of that, cerrarModales no longer needs the instance and becomes static. A detached guard thread ends the suite if the test has not come back within a fixed timeout. Once the test has seen the failure, the destructor ends the suite itself. No later case can run without event loops, so stopping there is right. Either exit has to stop the displays first so that no server outlives the suite. The header comments should describe this behaviour. A test should check that a failing script produces the screenshot, prints its path and exits with failure, even when a modal dialog is open.